The nitrogen and phosphorus loss figures for a ration do not add up. Intake, export in milk or gain, faeces and urine each come from their own equation, so a cow can appear to excrete more protein or phosphorus than she eats. A ration far short of protein can also give a negative milk urea or a negative loss. These figures should read as a balance. No output is below zero, and faeces plus urine never take more than the intake leaves after the export. The milk or gain objective stays as given. When something has to give, the urine is cut before the faeces.

Today CalculerDeperditions writes each figure straight into its text. Textes[0] and Textes[7] come from the ration's crude protein and phosphorus intake. Textes[1] comes from EqMATLait or EqMATdansGMQ, and Textes[2] from EqMATFecale. For a dairy animal, Textes[5] is evaluated first from EqTauxUree, because the urinary equation takes the milk urea through a placeholder. Each result is formatted as soon as it is evaluated. Nothing relates one figure to another, so the numbers cannot be checked against each other before they are turned into strings.

That is the root of the problem. The equations are independent, and some of them belong to the parameter files, so a user can type anything into them. The urinary protein comes from milk urea times body weight, which has no tie to what was eaten. A low-protein ration pushes the linear urea relation below zero and takes the urine with it. To close the balance, I need the numbers before they become text. I will hold intake, export, faecal and urinary values per nutrient as optionals, so that a formula that was not evaluated still shows as empty. I will format them only at the end.

I could make the formulas themselves clamp. But the parameter files are editable, and only the engine can guarantee the bound. Scaling faeces and urine in proportion is another option, but it would distort the faecal loss, which is the better known of the two. For nitrogen it is nearly constant per kg of dry matter, and for phosphorus it is the main route. So the rule is as follows. Floor each output at zero. Then cut the urine to what the intake less the export and the faeces leaves, and after that cut the faeces to what remains. The export is the animal's objective and stays as typed, apart from a negative export counting as none.

The edge cases are these. Without an intake, only the floor at zero applies. An export above the intake leaves zero for both faeces and urine. An output below what is available stays as it is, and the rest counts as retained. A negative urea shows as "0.0", and the urine derived from it shows the same. Alongside the engine, the parameter equations change as well. The urine becomes intake less faeces less export, so the %UREE_LAIT% placeholder goes. Phosphorus faeces become the intake less the milk at 0.9 g per kg and 0.002 g per kg of live weight. The milk urea probably moves to the Faverdin and Vérité relation. That relation uses the PDI balance against the requirement, the rumen balance PDIN minus PDIE, and the milk yield. The parameter-file tests and the form's urea range test need updating to match.

In this file, one test pins the urea floor. Another walks a table of nitrogen and phosphorus cases against an intake of 3200 g of protein and 80 g of phosphorus. The cases cover urine above what is left, urine by difference, less going out than coming in, milk beyond what the faeces leave, milk beyond the intake, and a negative export. For phosphorus they cover faeces by difference, faeces above what is left, and urine above what is left. A SCOPED_TRACE names each case so that a failure points to the right one.

The data-folder dairy cow test should show that the balance closes. Faeces are 1008.7, urine is 3300 minus 1008.7 minus 960, which is 1331.3, and phosphorus faeces are 61.7. It also needs a requirement cumul, "3", with PDIE 1950, for the new urea of 199.9. The rumen balance of -4.3 stays.